Several test files each carry their own private helper that runs a shell command and returns what it prints. The shell-link test (checked with lnkinfo), the PDF printing tests, the order delivery tests and the terminal tests that drive xdotool all have one. The copies differ slightly: some read line by line with fgets, some read whole blocks with fread, and buffer sizes vary. Tests should share a single helper for running a command and collecting its standard output, so the behaviour is the same everywhere and no new test needs yet another copy.

In this file, the anonymous namespace defines `Shell`. It opens the command with popen, holds the pipe in a `unique_ptr` whose deleter is pclose, and appends each line that `std::fgets` reads into a 512-byte buffer. If popen fails, it returns an empty string. The lnkinfo test uses it three ways. It checks `command -v lnkinfo` and skips when the output is empty. It reads the report for `Menu/App.LNK`. It reads the report for `Plain.lnk`. `Field` then parses those reports. Other test files repeat the same idea as `Output` or `Shell`, and the Qt printer test writes the popen loop inline twice.

There is no bug here, only duplication. I want a single shared helper under `testing/`, in the `testing_support` namespace, and every test that only needs stdout should call it. A small header in the test-support area fits this better than making one test's local helper visible to the others. It keeps the dependency explicit through an include and does not tie unrelated suites together.

The behaviour that matters is what the callers depend on. When popen fails, the helper must return an empty string, because the skip check here treats empty output as "lnkinfo is not installed". It must also capture all of stdout and leave stderr alone. The xdotool callers send stderr to /dev/null themselves, and the `lnkinfo` report only needs stdout. If the shared helper reads blocks instead of lines, the text is the same for these tools' output, so `Field` and the PDF checks should not notice a difference. I still need to check that the shared version reads everything until the pipe closes and always closes the pipe. Once `Shell` is gone, the longer skip line wraps onto two lines, and `Field` stays local to this file.

The existing tests already cover the helper through lnkinfo, pdftotext, pdffonts, pdfinfo and xdotool, and they should pass unchanged. A direct test of the helper itself would be useful. It should show that output longer than any buffer comes back whole, that a command printing nothing gives an empty string, and that output without a trailing newline is kept.